The workspace event channel is managed badly when workspace activation, logout, the startup connect and program exit overlap. Today an activation holds the socket slot's lock for the whole disconnect-then-connect sequence, so anything else touching the slot, such as logout or exit, waits on a network connect. The startup connect also only checks whether the slot is empty, so a logout that happened during its connect is not respected. Any channel that loses such a race should be closed, not stored and not dropped silently. The slot lock should never be held across network work.

Right now `activate_workspace` takes `state->socket_client` and, while still holding the lock, disconnects the previous channel and runs `realtime::connect_workspace_socket`. Logout disconnects under the lock as well. The startup path in `connect_socket_at_startup` connects without the lock, then stores the client only if the slot is empty and disconnects it otherwise. That last check cannot tell "an activation stored a newer channel" apart from "a logout emptied the slot". So after a logout during startup, the stale channel gets stored. `release_socket_at_exit` just moves the channel out, and an activation that is still connecting holds the lock, so exit waits for it to store its fresh one first.

The fix is a turn counter kept next to the channel in the slot, `WorkspaceSocketSlot`. Every change that replaces or empties the slot starts a new turn and takes the previous channel out. That covers activation, logout and exit. A connect remembers its turn and stores its result only if that turn is still the latest. Otherwise the new channel is handed back to the caller to disconnect. Storing under a lock keeps that lock short. The disconnect and connect then run outside it, which also lets the connect be cancelled through the new `StopWaiting` hook. I considered keeping the hold-the-lock design and only fixing startup, but logout and exit would still block on a connect.

Startup reads the turn before the workspace id. Because an activation sets the workspace before it begins its turn, a workspace read earlier always loses to that activation. Startup yields when the slot is occupied. Activation replaces whatever is there and disconnects what is left over. Exit starts a turn so that late activations disconnect their channel instead of storing it. The event-loop test has to lock the new slot type. Tests should pin three things: logout during a startup connect leaves the slot empty and closes the channel; exit during an activation closes the activation's channel; and a newer activation wins over an older one.